The Qt sources follow no consistent layout. Include lists are partly out of order, constructor initializer lists sit on the signature line, comments use two spaces before "//", and wrapped argument lists are indented in several different ways. This makes diffs noisy and makes reviewers argue about whitespace. The wanted outcome is one project-wide style, applied to every source file, that formatting tools can reproduce. Behaviour must stay exactly the same.

This file has the same drift as the others. QShowEvent sits in the include block ahead of QHBoxLayout and QRegularExpression, so the block is not alphabetical. The TPageView and TfrmLoadedPages constructors put the base-class initializer on the signature line. The QRegularExpression options in PageForDisplay are wrapped and aligned under the opening parenthesis. The bnSave connect lambda is also aligned to the parenthesis. The other files show the target style. Includes are sorted, including a std header like <array> that moves to the end. Each initializer goes on its own line, starting with a colon or a leading comma. Continuation lines get a fixed four-space indent instead of alignment. Operators like "=" and "|" lead a broken line. Trailing comments get a single space before "//". Lines are allowed to be longer than before.

I will apply this with a formatter configuration rather than by hand, so the layout stays reproducible. These are whitespace and ordering edits only, so nothing about runtime behaviour changes. The one thing to check is that reordering includes does not expose a hidden dependency on include order. Qt headers are self-contained, so that is probably fine. No test checks layout. The check is that the build still compiles cleanly, and that running the formatter again over every touched file produces no further changes.